On Wayland, area and text captures currently hand selection to the desktop's own interactive screenshot dialog, so the experience differs from X11 and depends on each desktop. Area and text captures there should instead let the user choose on our own selection overlay, shown over a picture of the whole desktop.

This session-backend test starts an area capture with `CaptureMode::area` under a faked `WAYLAND_DISPLAY` and simply waits on the future. It expects the session portal to answer, a picture whose pixel (0, 0) is green, and exactly one portal call. That works only because the portal performs the selection itself. Once `CaptureService` asks the portal for a non-interactive picture of the whole desktop and shows a `SelectionOverlay` over it, the future stays open until someone chooses a region. Waiting on it as the test does now would just run into the timeout.

I keep the future, wait up to 10000 ms for `service.pictureSelection()` to be non-null, and then drive the overlay directly: press at (0, 0), move to (5, 5), release with the left button. The test needs the `SelectionOverlay` header for those calls. The region starts at the origin, so the first pixel should still be the portal's green. The single-call expectation still holds, which pins down that the keys and captures still go to the session portal rather than somewhere else.